The data entry screen always calculates each analysis exactly as typed. There is no way to see how the errors in an analysis's oxides carry through to the pressures and temperatures it gives. Users want to switch on a Monte Carlo of the analysis from the Calculate menu with "Monte Carlo of the Analysis...". They should be able to choose the number of draws and the seed, and to see that setting in the status bar. Calculate should then draw each analysis and show the spread of every P and T. Progress should be visible and the run should be cancellable. A cancelled run must leave the results screen as it was. The setting is off by default, so existing runs behave as before.

Today `mnuOpen_Click` always builds a `TableEntrySource` over `table_` and runs the ordinary calculation, then reports to the results screen. The entry screen holds no uncertainty setting at all, and `importTable` hands `calculateLongTable` only the file, the reader options and `options_`. So a long imported table could not carry a Monte Carlo either. The results link has no way to run drawn analyses with progress and Cancel.

I'll keep an `UncertaintyOptions uncertainty_` member on the entry screen, off by default, and expose it read-only. A new menu item under Calculate, after a separator, opens a `MonteCarloDialog` seeded with the current setting. As with `importPreview_`, a settable prompt function lets tests answer the dialog instead of running it modally. On acceptance I store `dialog.chosen()` and put "Monte Carlo: N draws, seed S" in status panel 4, or clear it when the setting is off.

When the setting is enabled, `mnuOpen_Click` hands off to a separate `calculateDrawn`. I route through a new `ResultsScreenLink::calculateDrawn` rather than bending the existing path, because the results screen owns the progress dialog, the Cancel and the spread columns. It also has to leave its rows untouched on cancel, which the plain path has no notion of. The link needs a row count for progress, so I scan `table_` from the bottom for the last row (from 1 up) with any non-empty cell, searching columns from 1. An empty table gives 0.

The title switches to "Wait Please" and must go back to "Data Entry Screen" even if the run throws, so I catch, restore and rethrow. If the link returns false, either the run was cancelled or there is no results screen. In that case I show a message that the results are unchanged and skip `showRun` and the other reports. A whole run goes on like the ordinary one: it shows the run, warns about defaults used, and calls `calculationFinished` when `current_path` succeeds. It also shows data file errors and non-numeric cells.

`calculateLongTable` gains the uncertainty parameter, and its call site in `importTable` passes `uncertainty_`. Tests should pin down several things. The menu item and its status text must appear. A cancelled prompt must leave the setting off. Calculate must go through the drawn path only when the setting is enabled. A cancelled run must leave the results untouched and restore the title. The last-row count must be correct when there are blank trailing rows.